The summary table printout builds each row's four amounts ("Uproszczone", R, M, S) through a small helper. That helper hands back a pointer into one static, thread-local buffer that every call overwrites. Today this works only because each result is used before the next call. A later edit could easily hold two results at once, or reorder the calls, and the printed figures would then be wrong without any warning. I want each entry's amounts returned as an independent value so that the table stays correct however the calls are arranged. The printed output must not change.

Inside print_summary_table, the `entry` lambda copies the four cells ec_other, ec_r, ec_m and ec_s of a row of `sums.table` into a `static thread_local double v[4]` and returns a const pointer to it. Callers hand that pointer straight to `w.amounts_row`. In the compound-own branch, the running total `own` is built by calling `entry(row)[k]` once per loop iteration, so the lambda refills the same buffer four times for one row. Nothing goes wrong at the moment, but correctness rests on every call site using the result before any other call. For example, printing two rows side by side or keeping the direct-cost amounts for later would quietly overwrite earlier values.

The fix is for the lambda to return a `std::array<double, 4>` by value. It can read the row once as `const auto& c = t.cell[row]` and build the array from it, which also removes the four repeated index expressions. I considered having callers pass in their own buffer, but that makes every call site longer. Building a vector would allocate on the heap for no gain. A fixed-size array is cheap to return, has no shared state, and `.data()` still gives the `const double*` that `amounts_row` appears to take. The file needs `#include <array>`, and I'll add a short comment naming what the four slots mean.

The one real hazard is lifetime. The call sites that pass `entry(row).data()` directly as an argument are fine, because the temporary array lives until the full expression ends, which covers the call. The compound-own loop is different. There I'll store the result in a local `amounts` once, before the loop, and index it with `std::size_t(k)`. That also avoids rebuilding the array four times. No caller may keep the `.data()` pointer beyond its statement. The `m[4]` array for investor material transport already works this way and stays as it is.

Output must come out byte-identical. A test should print a summary with details on and compound_own set, covering items 5–9 and the totals row. It should check that the direct-cost row, each item row, "Narzuty własne" and "Razem"/"Ogółem" show the same figures as before.